The TLS test client's extra openssl options are given as a vector of separate tokens, which makes the test cases clumsy to write and read. When one of the rejected-connection cases fails, the failure message shows only the first token, such as "-psk", "-psk_identity" or "-cipher", and not the value that was actually tried. I want the extra options written the way they would be typed on an openssl s_client command line, as one string, still placed at the end so they override earlier options. Each failure should report the whole option string, so it is clear which case went wrong.

Today ClienteTls builds an argv vector inside a lambda: openssl s_client with -quiet, the test code's PSK, identity "varovia", -tls1_2 and -connect to the local port. It then appends a vector of extra tokens and hands the result to Processo. The test that checks the wrong key, the wrong identity and a disallowed cipher loops over three such vectors and streams extras[0] into the failure message. That prints only the flag, never its argument. The per-suite loop passes {"-cipher", name} the same way.

I'll make the extras a single string and launch the client through "sh -c", so the shell splits the string into arguments. The alternative is to keep the vector and only join it for the message, but then every case still has to be written as separate tokens. A single string makes each case read like a real command line, and streaming it into the message is trivial. I prefix the command with exec so the shell replaces itself with openssl. That way the process Processo waits on is openssl itself, and esperarFim still reports openssl's exit status rather than a shell's. Anything Processo does to the child should also reach openssl directly.

Shell splitting is the edge case to check. The extras in use are a hex key, a plain identity and OpenSSL cipher names, none of which contain spaces or shell metacharacters, so plain concatenation is enough. An empty extras string leaves only a trailing space, which the shell ignores. This depends on sh being available wherever the tests run. Any other ClienteTls call sites that pass a vector of extras need converting to strings; I still need to check the rest of the file for them. The tests should still pin that each of the three rejected cases produces no message, a non-zero exit and a "Falha de TLS com 127.0.0.1:" line from the emitter. Every suite should still connect and be reported by its printed name.